When a history grid has focus, Enter and Del still fire the actions of the live grid next to it. In the sales history, for example, Del cancels a document. History grids are read-only views, so these keys should do nothing there. A test should cover this.

KxDBGridEnter currently treats KxDBGrid_PolozkaHistorie like KxDBGrid_Polozka, so it lends Enter and Del to Action_PolozkaEditace and Action_PolozkaOdebrat. It also treats KxDBGrid_ProdejHistorie like KxDBGrid_Doklad, so it lends Action_DokladTisk and Action_DokladStorno. Pressing Del while looking at sales history therefore triggers Storno on a document, which is a destructive action from a passive view. I'll drop the history grids from both conditions. I'll also call clearShortcutPair() at the top of the handler. That way, entering any grid without a pair, history grids included, strips the keys left by the previously focused grid. Just leaving the history grids out of the conditions would keep the old shortcuts alive.

The existing test switches pages with F6/F7/F8. I'll add a step in it that presses F8, focuses KxDBGrid_ProdejHistorie and expects Action_DokladStorno's shortcut to be empty. Then it presses F7 and refocuses SearchEdit_Oznaceni before the existing check that Action_ProdejOdebrat has no shortcut. The PolozkaHistorie grid probably deserves a similar check.